Two helpers for answer files have nearly the same name, `checking::answerFilePath` and `formats::AnswerFilePath`, and differ only in the case of the first letter. They do different jobs. One builds the plain "<folder>/<code>.dat" name and never looks at the disk. The other searches a folder for an existing file in any letter case. Call sites read alike, so it is easy to pick the wrong one. Please give each a name that says what it does, and keep the behaviour unchanged.

Today `formats::AnswerFilePath` only builds "<folder>/<placeCode>.dat". It returns an empty string unless the code is five digits, and it never touches the file system. `EntrySession::openPlace` uses it for the canonical name, then joins in whatever name is actually found. The checking side's `answerFilePath` does look on disk, as the tests show. It returns "/03001.DAT" for an upper-case file. It returns empty for a folder named "02001.dat", for a missing code, for "../01005", for the short "1005", and for an empty folder. `runCheck` skips a place when it returns empty. Two names one capital apart for "build a name" and "find a file" invite mistakes.

I could merge them into one function with a lookup flag. But the entry program needs the plain name even when no file exists yet, so that it can save a new place. The checking run needs the real on-disk name. These are two jobs, so I keep two functions and rename both. The finder becomes a verb phrase about searching. The builder gets a name that reads as "the path of" a code. It also moves to lower-case style. Its header comment should say that nothing is looked up on disk, and point to the finder for any-case matching.

Every caller has to follow: `runCheck`, `EntrySession::openPlace`, the answer-file tests and the checking-run tests. There may be other callers, and I still need to search for them. The tests keep their exact expectations. They check the any-case match, folder rejection, the refused traversal and short codes, and the empty-folder result. That shows the rename changes no behaviour.